Large photographs published to KML or KMZ can only be written as one overlay or a flat folder of tiles, so viewers load every pixel at once. Publishing should support a super-overlay: a level-of-detail pyramid that the document links to, so big images stream progressively.

Right now KmlWriter takes a single hrefPrefix that every photograph and tile href starts with. It can begin and end the document, add overlays, and open and close tile folders. It has no means of pointing at a separately stored tree of node documents. A pyramid's level-0 node document sits at a path such as "a01/0/0/0.kml" inside a trees folder. For plain KML that folder may be located differently from the images, so one prefix is not enough. I am adding a second treePrefix, defaulting to empty so current callers keep compiling. I am also adding an AddPyramidLink override that writes the NetworkLink element from the root's name, treePrefix plus root.fileName, and root.ground. Building the element belongs in the super_overlay code, which means the KML writer and the publisher produce the same markup. The alternative of pushing the link through AddPhotoOverlay would misstate what the element is.

KmzWriter passes kKmzImageFolder for both prefixes, because the tree lands inside the archive's image folder. Tree files must enter the archive's order as they arrive. Node .kml entries should be deflated. The recording writer needs a PyramidLink call that it replays. A test should check the exact href, which is the tree prefix joined to "name/0/0/0.kml", and the corners of level 0.